The serial link can return the wrong data. When a fetch finds the C64 answering at once and then going quiet, the link decides the C64's program was restarted and forgets the bytes it still expected from an earlier, unfinished block. If the C64 had only paused, those old bytes arrive later and a following fetch takes them as its own answer. Fetches must never take stale bytes as an answer, and should not each wait out the full quiet time once the line is known to be quiet. Also, an adapter unplugged while its driver still holds output must fail the job instead of counting as sent.

Today `Receive` handles a line that may still carry `stray_` bytes from an earlier answer. It reads until it has `earlier + length` bytes. When exactly `length` bytes have come and `Silent(SerialQuietSeconds)` holds, it sets `stray_ = 0` and returns. That is the restart guess: a restarted program sends nothing unasked, so the first bytes are the answer. But a C64 that only paused still owes the old bytes, and once the count is zero nothing guards against them. The next fetch reads them as its answer. The timestamps are also a little early: `at` is taken before `ReadBytes`, which can wait up to 100 ms, so the time-outs that count from the last moved byte start too soon.

I plan to keep the count after such an answer instead of clearing it. `stray_` becomes `whole - got`, which equals `earlier`, and a new `takenAsRestarted_` flag records the guess. The next fetch on that line runs in a quick mode. It takes its first `length` bytes, and if one read's wait then brings nothing more, it accepts them without waiting out `SerialQuietSeconds` again. If more than `length` bytes arrive, the C64 was pausing, so I clear quick mode and the flag and stamp `lastStray_`. From there the normal rule applies: the answer is the last bytes. The flag also clears on a cut-off, on every new port open, and whenever `SettleLine` sees stray bytes move. I considered just lengthening the quiet time. That only narrows the window and makes every fetch slower. Keeping the count closes the window, except for one case: a pause longer than the quiet time that falls exactly at a fetch's byte count. That case cannot be told apart from a restart, and I note it in the header.

`SettleLine` changes to match. Once the line has been quiet, probably measured as `SerialQuietSeconds` since `lastStray_` (the header's rule), it reads with a zero wait. It takes whatever came meanwhile and hands over to the job at once, instead of burning 100 ms per job. Reads with data stamp `lastMoved_` and `lastStray_` with `Now()` after the read. `ReadBytes` gains a `waitMs` parameter that defaults to 100, so the other callers keep their current wait.

Flushing needs attention too. `Flush` treats any `TIOCOUTQ` failure as "moved". On an unplugged USB adapter that query fails, typically with EIO, ENXIO or ENODEV, and the job then counts as delivered. I want those three errors to call `LineGone()` and return `Failed`. Any other error keeps the old "cannot tell, assume it went" behaviour. To test this without hardware, I move the queue query and `TCOFLUSH` behind a small injectable pair of functions, defaulted to the system calls, and `ReleasePort` and `Send` go through it. `ReleasePort` keeps its effect: it drops output in the same cases as before and always flushes input.

In `Send`, the driver may report more queued bytes than this send wrote. The old `total - sent + queued` could then exceed `total`. I clamp the queued count to `sent` and work with what actually reached the C64, `taken`. The plain time-out text is chosen when `taken` is zero, since bytes that sat in the queue and were dropped never reached the C64.

Tests should use a fake output queue and a scripted line. First: an immediate answer followed by silence is accepted, and when the old block's bytes then arrive, the next fetch skips them and returns its own last bytes. Second: a quick-mode fetch accepts its answer after one empty read rather than the full quiet time. Third: EIO from the queue query fails the job and marks the line gone, while another errno still counts as sent. Fourth: a queued count larger than `sent` gives a wait count no higher than `total`.